A repeating Timer keeps its old wall-time schedule after the wall clock is set. If the clock is set back an hour, the timer goes silent for that hour. After any clock set, a repeating timer should restart one interval later. One-shot timers should keep their date, and sleep should behave as before.

Right now a repeating Timer stores fireDate_ in wall time and arms itself on the run loop through its wall-time timer. Missed intervals are skipped, which is correct after sleep. But when the user or time sync sets the clock, the stored schedule no longer means anything. If the clock is set back, the next fire date sits far in the future. The run loop will offer a wall-clock-change notification, so when a repeating timer is added it registers a handler. That handler holds a weak_ptr so it does not keep the timer alive. On a clock change it sets fireDate_ to wallNow() plus interval_ and re-arms. I keep the handler's SourceID in a new clockHandler_ member so that invalidate() can remove it.

One-shot timers get no handler: a user-given date should stay that date. I considered having the timer itself detect jumps by comparing against uptime, but the loop already tells a clock set apart from sleep using the boot clock, so the timer should leave that to the loop. The header comment needs updating to describe the new behaviour. Tests should cover these cases on the test clock. setWallTime moving back or forward makes a repeating timer fire one interval later. sleepFor keeps the old schedule with a single late fire. A one-shot timer is untouched by a clock set. After invalidate, the handler is gone.